Our test helpers can only imitate a host whose message loop does plain GetMessage-style dispatch. Some hosts route every message through IsDialogMessage for a window they choose. We need to test that Enter and Escape behave the same under such a loop.

Today the test helpers offer Pump, which runs the host's loop for a given time with plain dispatch only, plus PumpUntil. Nothing sends messages through IsDialogMessage. A host that does so lets the dialog manager see Enter and Escape before our window does, so key handling may differ from what our tests cover. I want a second pump that matches Pump's timing: a steady_clock deadline, PeekMessageA with PM_REMOVE, and a short MsgWaitForMultipleObjects wait between passes. Each message goes to IsDialogMessageA first, and TranslateMessage/DispatchMessage run only if it was not handled. The window can be destroyed mid-loop when Escape closes it, so I check IsWindow before every IsDialogMessageA call.

The header needs a matching declaration. The test should send Enter and confirm the window stays open. Then it should send Escape and confirm the window is gone and the slot's window is reset to 0.